Whenever code in the gallery adds an organization to a manifest, or a top-level folder to an organization, it creates the record inside the collection and then has to remember to wire up the back-pointer to the owner. Tearing a record down takes the same two steps: dispose it, then delete it. This boilerplate is copied across opening, creating, exporting, upgrading earlier content and uninstalling. Forgetting one step leaves a dangling or null owner link or a leaked record. Adding these records and releasing them should each be a single step that cannot be half-done.

Today InitializeNew creates an organization with CGallery::CreateRecordIn on GetOrganizations() and then calls SetManifest(this) by hand. It does the same for the first activity, calling SetOrganization(organization). OpenDisconnected and ExportFilePathsAsCollection repeat the same pairs, and OpenEarlierCollection repeats the organization pair. On the failure paths of SetupNewManifest, and when IsLoadedTeamContent says the file is already loaded, the manifest is released with Dispose followed by DeleteInstance. Several other files repeat that pair as well.

I'll give CGalleryManifest an AddOrganization that creates the record in m_pOrganizations and sets the manifest only on success. CGalleryOrganization gets a matching AddTopFolder over m_pActivities. I'm making these owner methods rather than a generic helper because the back-pointer setter differs for each owner type. Callers then keep their existing SUCCEEDED/FAILED chaining unchanged, and the Describe calls stay where they are. For teardown I'll use one CGallery::DisposeRecord(&p) everywhere. The uninstall path used to check pack for null before disposing, because Uninstall can take the pack. DisposeRecord should probably tolerate a null pointer for that reason, and I still need to confirm it does.

The per-class CreateInstance/DeleteInstance wrappers on the manifest and organization then look redundant. Initialize and Finalize can create and delete their members through variadic CreateRecords and DeleteRecords. CreateRecords needs to keep the old order and stop at the first failure. Finalize still has to free m_pMemory last, since the records above may lie in it. Any remaining caller of the removed wrappers, such as the uninstaller's pack creation, needs a look. Tests should pin down that a new manifest's first organization points back to the manifest and its first activity points back to the organization. They should also check that a failed or already-loaded setup leaves nothing behind.